The list of option names that take a value, in JoinOptionValues, is packed into long lines of uneven width. That makes it hard to scan for an option or to check the count against the declared array size of 26. It should be laid out as a tidy aligned grid, with no change in behaviour.

JoinOptionValues holds kValueOptions, a std::array of 26 string_views. Its takesValue lambda searches that array with std::find to decide whether an argument consumes the next token as its value. Right now the initializer wraps wherever each line happens to fill up, so the rows hold different numbers of entries. With the entries scattered like that, it is tedious to confirm that all 26 are present or to spot a duplicate. I am reflowing it into rows of five, with columns padded so the names line up, the way a formatter's column alignment for braced lists would lay them out. The entries and their order stay exactly as they are, from "--bells" through "--type", and so does the array size.

I considered sorting the names alphabetically. I am not doing it, because the order is harmless for std::find, and keeping the order makes it easy to check that nothing changed. This is a whitespace-only change, so no test needs to change. The existing argument-joining tests should still pass, and the build will still reject too many initializers, though too few would still compile.